The HERMERR tests carry their own private machinery for running a call in-process. It redirects standard error to a temporary file, catches the run ending, flushes the output units the way the program's entry point would, and returns what was written along with the exit status. Other tests that check code ending the run need the same capture. They should not each copy this fiddly descriptor juggling. The wanted outcome is one shared, reusable way to observe what an in-process call leaves on stderr and which status it ends with.

The HERMERR test file now defines a Report struct holding err and status, where status defaults to -1. Its run_hermerr builds a TempDir and opens a file there. It dup's fd 2 and dup2's the file onto it, then calls hermite::HERMERR inside a try. It catches textio::RunEnd to record end.status, calls textio::close_all_units, and restores stderr. Finally it reads the file back. Nothing in this is specific to HERMERR except the one call. Because it lives in an anonymous namespace, any other routine that ends the run through RunEnd would need its own copy of the same sequence.

I'll move this into testing_support, next to TempDir, read_file and run_program, as a function that takes a std::function<void()> body and returns an Ending struct with the same err and status fields. The status keeps -1 as the "it returned without ending the run" value, and the header comment documents that. The helper header needs <functional>. The implementation needs <cstdio>, plus the textio endings and units headers for RunEnd and close_all_units. I prefer passing a callable over a macro or a fixture. Callers can then wrap any call with a lambda, and the ordering of flush-then-restore stays in one place. Units must be flushed while fd 2 still points at the capture file, so the order is kept exactly as before.

In the test file, run_hermerr becomes a thin wrapper passing a lambda, and the two tests switch to auto. The existing assertions on err text and status 1, including the INT_MIN and unknown-code cases, already pin the behaviour down, so they should pass unchanged.